Cover-art thumbnails in the file list still do heavy work on the GUI thread. The pool task only reads the embedded cover and hands back the full-size decoded image. The GUI thread then converts that whole image to a pixmap, smooth-scales it, and paints the rounded corners. With large covers and many files, this costs time on the GUI thread for every entry and can make the list stutter. The pool should deliver the finished small rounded icon, so that the GUI thread only turns it into a pixmap, caches it and sets it on the entry.

Today `loadAsync` runs only `CoverArtReader::extractImage(path)` on the global pool. That returns whatever size the embedded image happens to be. When the watcher finishes, `applyThumbnail` calls `QPixmap::fromImage` on that full image and passes it to `roundedThumbnail` with `edge`. There it is smooth-scaled with KeepAspectRatioByExpanding, then painted into an edge×edge pixmap, clipped to a rounded rect with radius 4. All the expensive steps (the full-size pixmap conversion, the smooth scale, the antialiased paint) happen on the GUI thread. Only the decode is offloaded.

The cause is that the rounding is written against QPixmap, and QPixmap belongs to the GUI thread. So I can't just move the call. I'll rewrite `roundedThumbnail` to take and return QImage, painting into a `QImage` with `Format_ARGB32_Premultiplied` that is filled transparent, and using `drawImage` in place of `drawPixmap`. The scaling flags, centring arithmetic, clip radius and the null/`edge <= 0` guard all stay as they are. QPainter on a QImage works from any thread.

I'll add a small static `thumbnailOf(path, edge)` that chains extraction and rounding, and make that the pool task. The lambda captures `path` and `edge` by value, so the task still sees only its own copies. I prefer a named function over an inline lambda body because tests can call it directly, and the header can document it as the pool's work. `edge` then no longer needs to reach `applyThumbnail`. I'll drop it from that signature, from the finished-lambda capture and from the declaration. `applyThumbnail` now just does `QPixmap::fromImage` on the small result, keeps the null checks, inserts into the cache and sets the DecorationRole icon. The no-pool branch that reports a cancelled future is untouched.

Edge cases: a file with no cover still gives a null image, because `roundedThumbnail` returns `{}` for a null source. `applyThumbnail` then returns early and the entry keeps its type icon. An `edge` of zero or below also gives null now, which means that failure happens in the task. The cache stores the same kind of finished pixmap as before, so its readers shouldn't notice. The header comment needs updating to say the decode and shrink happen on the pool, and that `roundedThumbnail` may be called from any thread. Any other callers of `roundedThumbnail` that pass a QPixmap need a look, since they will break.

Tests should pin down the following. `roundedThumbnail` on a QImage returns exactly edge×edge. The corners are transparent and the centre is opaque. A null source or a non-positive edge gives a null image. A non-square source is cropped equally on both sides. `thumbnailOf` on a fixture with an embedded cover returns an edge×edge image, and on a file without one returns null. Running it off the GUI thread through `QtConcurrent::run` should give the same result.